A skinned toolbar with a right-align spacer lays its items out correctly at first. When an item is later added, deleted or resized, the spacer keeps its old width, so the trailing items no longer end at the dock's edge. Code that hosts the toolbar also has no way to learn that its items changed. The spacer should take or give back room once each such change is done. Users of the toolbar also need a published event that reports every item change: the parent item, whether the change was relayed, the action, the index and the item.

Today `TSkBarToolbar` right-aligns through `SizeRightAlignSpacer`. That runs when `kRightAlignMessage` arrives and from `GetCurrentClientSize` when the dock length moves away from `lastDockLength_`. Nothing reacts to the item tree itself changing, so adding an item to a bar that already has a spacer leaves the spacer too wide. I want to hook into the root item's change notifications. I'll register in `AfterConstruction` rather than the constructor, because the root item from `CreateRootItem` should be fully set up by then. I'll unregister in `BeforeDestruction`, before the skin notification is removed.

The handler `ItemsChanged` is virtual so subclasses can extend it. It first raises a new `std::function` event, `OnItemNotification`, which carries the same arguments plus the sender. After that it posts `kRightAlignMessage` instead of sizing the spacer directly. During `tbicDeleting` the item is still counted, and an inserted item has not been laid out yet, so deferring to the message loop means the sizing runs after the change is done. Only insertions, deletions and `tbicInvalidateAndResize` need to trigger it, and only when the handle is allocated.

Several guards matter. Resizing the spacer fires item notifications of its own, so I return early while `rightAligning_` is set, or the toolbar would feed itself. I also skip during loading, destruction and item moves. Posting does not fold a burst of changes into one message; each change posts its own. The test should add an item after right-aligning and pump messages. It should check that an insertion action was reported, and that the spacer shrinks by exactly the new item's viewer width.